The fuzz targets share a hidden macro that loads the library before the first input, and each one obtains its fuzzed instance through an implicit global. This makes it unclear which library a target loads. Each target should state plainly, in its own code, what it loads and when, with coverage still counting from the first input.

Today this target uses VELM_FUZZ_LOAD_LIBRARY_FIRST to do its early setup. Each input takes its FuzzedInstance from the reference that velm::fuzz::nextInput() returns, so the library name never appears in the file. Elsewhere the settings-store target is being moved onto shared helpers, scratch() and writeInput(). I want this target to follow the same explicit style. So I define LLVMFuzzerInitialize myself and call velm::fuzz::instance("belcora") there, with a comment saying why: loading the library before the first input means its code counts for coverage from the start.

In LLVMFuzzerTestOneInput, nextInput() is still called to advance per-input state. The instance then comes from instance("belcora") with the same name, which should be the same cached object. That depends on instance() caching by name, and I still need to check that. I also need to check that nextInput()'s return type now matches a call that ignores the result. A test should show that the library loads once, during initialization, and that every input uses that same instance.